The chunk-sizing code in the OutputThread constructor uses locals named varRecord and markingRecord, which read like records rather than byte counts. It should say plainly that these are sizes in bytes. StateColumns::append should also stop copying its name argument. Behaviour must not change.

In the OutputThread constructor I compute the size of one .var record: one byte, a uint32_t, and NumValues doubles. When Markings is set, I also compute the size of one .sta record: one byte, a uint32_t, and the marking state size, or 0 when there are no markings. ChunkBytes becomes the largest of MinChunkBytes and twice each of those sizes. The comment says both records must fit a chunk. The locals are called varRecord and markingRecord, and next to ChunkBytes and EntryBytes those names hide that they are byte counts. Renaming them to varRecordBytes and markingRecordBytes matches the existing Bytes naming. I prefer the rename to adding a comment because the name then carries the unit wherever it is used.

Alongside this, StateColumns::append takes its name by value and only reads it through c_str(), so I change it to take a const std::string& in both the declaration and the definition. Callers that pass temporaries or literals still compile. Neither change alters any computed value. Existing tests on chunk sizing and column layout should pass unchanged, and no new test is needed.